Group totals open thousands of stored archives, and today each one has to be decoded a whole run of rows at a time, with every column, just to sum one or two numeric columns. That is slow. We need to read one column over a run of rows directly from the stored bytes, as numbers where possible and otherwise as cells, and to check whether a row has a value, without touching other columns.

The splice class can open a framed table and hand back rows through readRows(from, to, out), but that fills a whole ZeltoTable across every column. A total only wants one column over a range of rows. I'll add per-column readers to the class. readNumbers fills a vector of doubles, with NaN where a row has no value, and only accepts columns whose tag is double, int or unsigned int, or null. That is because those are exact as doubles. It refuses mixed columns and any other tag. readCells decodes one column into QVariants for the general case. numberPresence answers from the column's bitmap alone. Blocks of doubles after `to` should not be read, and blocks before `from` should be stepped over rather than unpacked.

Edge cases are from == to, runs that end at the last row, columns with no bitmap, and bounds checks on the column and the range. The fuzz target should compare these readers against the whole-table decode. It should check that each cell is the same, that numbers match bit for bit (with NaN for an invalid cell), and that presence agrees with isNull. It should also show that undecodable input doesn't crash. I need a QVariant include in the header.